The four-sample bilinear path in SampleBilinear4 gathers its sixteen taps through four small aligned stack arrays. It writes them one 32-bit value at a time and then reloads each array as a vector. This costs scalar stores followed by wide loads on every call, in a function that runs per pixel, and it probably stalls on store forwarding. I want the taps to reach vector registers without the round trip through memory. The results must match exactly: the same colour masking, the same transparency and black-tap handling, and the same edge-sample fallback.

Today each of the four samples computes its integer tap position. If the 2×2 block falls outside the w by h rectangle (tested as ix against w − 1 and iy against h − 1), the sample is marked in the edge mask and all four of its tap slots are filled with 1. Otherwise it reads a[0], a[1], a[pitch] and a[pitch + 1] into t0 through t3. Those arrays are then loaded as __m128i, masked with colourMask, and become a0, a1, b0 and b1. In those vectors, lane j holds sample j's top-left, top-right, bottom-left and bottom-right tap.

The waste is that the two horizontally adjacent taps of a row are already contiguous in memory. The code splits them into separate scalar stores, only to reassemble them with a 128-bit load. Writing four scalars and then loading them as one vector is a classic store-forwarding hazard. The simpler shape is to keep only a pointer per sample and row, one for the top row and one for the bottom. Each pair can then come in as one 64-bit load with _mm_loadl_epi64. Two such loads combine with _mm_unpacklo_epi64, giving a register laid out as [L0, R0, L1, R1]. With the same for samples 2 and 3, _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) gathers the left taps in sample order, and _MM_SHUFFLE(3,1,3,1) gathers the right taps. Doing this through the float domain is just a cast. I considered _mm_set_epi32 or inserts, but the compiler would likely lower those back to scalar moves. A gather instruction isn't baseline SSE2.

Edge samples need something safe to read, because their computed address may lie outside the image. I point both of their rows at a static two-element array of 1s. That reproduces exactly the old fill value of 1 in every tap, so the masking, the zero comparisons for transparency and the slow mask built from edge see the same data as before. It has to hold two words, since each read is 8 bytes.

The 64-bit load has no alignment requirement, which matters because tap addresses are arbitrary. It reads exactly a[0] and a[1], and those two words are within the image whenever the non-edge test passes, because ix < w − 1. The bottom pointer is top plus pitch, as before.

A test should compare this against a scalar reference bilinear sampler, or against captured output from the current code. It should use random fractional coordinates that include samples on every border, fully inside, straddling the last column and row, and a mix of edge and interior samples in one call. It should also cover transparent mode, with taps that are all black, partly black, or not black at all, since lane order errors in the shuffle would show up there first. Odd pitches and unaligned x0 would confirm the unaligned reads.